The report catalog covers sales and debtor reports but has nothing for purchasing, even though the supplier, GRV and payment pages are now being wired up. The purchases summary, supplier payments, creditor list and GRV print cannot be found by their form names or run from the command line as "purchases", "supplier-payments", "creditors" and "grv". They should be catalogued. Supplier payments must insist on a supplier, and the GRV print should accept a document.

Right now each entry is built by `report()`, which takes a form name, title, CLI name, a selector kind, a group and a build function. Its `filters` come only from what that dialog offers. The one exception, `accountReport`, just sets `e.required = ReportFilter::Account`. The purchase reports need more than that. The purchases summary uses a date-range dialog but should also honour a supplier. Supplier payments has no dialog but takes a period and a supplier, and the command line must name the supplier. The GRV print needs a document. A second one-off helper per shape would soon multiply, so I want one general helper, `withFilters(entry, more, required)`. It ORs the extra filters into `e.filters` and sets `e.required`, and `accountReport` becomes a call to it with no extra filters and Account required. Its `required` defaults to empty, which overwrites whatever `report()` left. That is probably empty already, but it needs a check. The creditor list needs nothing extra, so it stays a plain `report()`.

Other places have to agree. The form-to-CLI name map needs `TfrmInvoiceRep` → "grv" to match here. The CLI probably gets a GRV command alongside. The `PurchaseReports` builders must exist with the usual build signature. Tests should pin down a few things. All four entries resolve by form and by CLI name. Supplier payments reports Supplier as required and accepts Period. The purchases summary keeps DateRange and gains Supplier. The GRV entry accepts Document. The debtor statement still requires Account.